Today every consumer of the window-system links must implement each pure virtual, even the ones it never uses. That makes test fakes long and noisy, and it means there is a separate do-nothing class that has to be kept in step with each link. The factory also only takes plain function pointers, so a test cannot register a capturing lambda. The links should answer harmlessly on their own, so a fake overrides only what it cares about, and the factory should accept any callable. Registration should also keep working no matter when static initialisation happens.

At the moment TWindowManagerLink and TStringTableLink declare pure virtuals: IsDrawingSuspended, IsInputBlocked, Invalidate, AbortMovie and GetRootRect on the manager, and Clear on the table. Because of that, this file keeps its own TNullWindowManager and TNullStringTable, which CreateWindowManager and CreateStringTable return when nothing is registered. The factory is a file-scope global, gFactory, whose members are raw function pointers. Each one is compared against nullptr before it is called.

I plan to give the link methods do-nothing bodies in the header and delete the two null classes. The fallback then becomes a plain new TWindowManagerLink or new TStringTableLink. This fits the header's new wording, "a link overrides only what it does", and the same approach is being applied to the display and renderer links. I'm making the factory members std::function so that tests can hand in capturing lambdas. A std::function has a non-trivial constructor, though, and a global of that type could be used before it is constructed if some other static initializer calls SetWindowSystemFactory. So I'm moving the factory into a function-local static that is allocated with new and never deleted. That sidesteps both the initialisation-order problem and any teardown ordering at exit. The nullptr comparisons change to boolean tests on the std::function. The rule "never null" still holds, because an empty member, or a factory that returns null, still falls through to the base link. CreateWindowScript and ClearFontList get the same treatment.

Callers that assign function pointers should still compile, since they convert to std::function. Even so, derived links that now override non-pure methods are worth checking. Tests should pin down three things. First, with no factory set, the created manager reports false for IsDrawingSuspended and GetRootRect, and Clear is safe to call. Second, a capturing lambda that is registered is the one actually called. Third, a factory that returns null still produces a non-null link.